When something other than a folder already sits where the working folder should go, creating the working folder should fail plainly and leave that thing untouched. The case is a plain file, a link, or a disk that is full or read-only. Today the code can accept a non-folder as the working folder or empty something it should not. Packages must never land in, or be deleted from, the wrong place.

Today CreateWorkingFolderIn calls DeleteWorkingFolder on the path and then CreateDirectoryW. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the path is treated as usable. That error comes up for a file of that name just as it does for a leftover folder. DeleteWorkingFolder only checks that the path exists before it empties and removes it. It does not check whether the path is a directory or a link, so a link there would be followed and its target emptied. I plan to make DeleteWorkingFolder remove a reparse point as a link and return 1 for any other non-directory. After a failed CreateDirectoryW, CreateWorkingFolderIn will accept the path only if it is a real directory that is not a reparse point. That still covers the case of a folder that could not be emptied because a file in it is open.

The test writes a file named tovarel_temp under the base folder. It then checks three things. CreateWorkingFolderIn(base) must return an empty string. DeleteWorkingFolder on that path must return 1. The file's contents must be unchanged afterwards. The test then deletes the file. It needs the test_files support header for the write and read helpers.